When the chosen save destination is an existing file rather than a folder, a save run does not say so clearly. It goes on and tries to create the folder, and what gets reported is a vague folder-creation failure. The user should get one plain failure saying the destination is not a folder, and nothing should be written.

A folder the user browses to for an over-long path should also be accepted as a usable target.

Today SaveJob::Run passes the destination straight to CreateDestinationFolder. It takes any replacement path and then checks IsDirectory. If that check fails, it calls ReportFolderFailure with errno 0 or ENOENT. When the root path already exists as a plain file, the run goes through folder creation and ends with the generic "a file holds its place" text. I'd rather catch that case first. I'll strip the trailing slash, and if Exists is true but IsDirectory is false, record kDestinationNotAFolderText once, using failedFolders.insert(root).second so repeated runs on the same session don't add duplicates, then stop. Otherwise the old create-then-verify path stays as it is. I'm moving all of this into a PrepareDestinationRoot helper next to CreateDestinationFolder so Run shrinks to one call. It's declared before CreateDestinationFolder, so the header probably has to declare both.

Separately, in HandleTooLongPath the Browse choice sets longPathRedirectFolder but never tells the filesystem layer about that folder. I'll call Fs().TrustFolder on the browsed folder. I need to check what TrustFolder means for an empty browsedFolder.

Tests should cover three cases. A file as destination gives exactly one report entry with the not-a-folder text and no files. A missing destination still gets created. A directory destination proceeds as before.